The launcher's window has no way to find the server's external address or to check whether its ports can be reached from outside. I want network diagnostics in the launcher, plus a -porttestserver host[:port] command-line option so a deployment can pick which service supplies the external address and the port probes. Tests must never reach the real service.

The options struct today holds the base folder, game folder, app ids and the headless flag. It has nothing for network diagnostics. The launcher already keeps strings for the selected address, hardware address and external address, but nothing fills them from a probe service. The new diagnostics (refresh, adapter selection, port test) need a place to read the probe endpoint from. The options struct is the natural home, because the command-line parser already writes overrides into it and the test fixture already sets fields on it before deriving paths. So I include NetworkDiagnostics.h and give LauncherOptions a PortTestServer member that defaults to DefaultPortTestServer(), a deployment value.

The parser only replaces that member when ParsePortTestServer accepts host[:port]. Malformed input is logged as a data error and ignored, so the default stays in place. A test should pin that a bad value leaves the default untouched. The fixture points the server at loopback port 1 so probes fail at once without network traffic. The dialog code also has to refresh adapters at init and react to the new controls.